Field lookup by name in the data file compares names with a hand-rolled loop that uses std::toupper byte by byte. This duplicates the index-name comparison elsewhere and may disagree with the platform's own text rules for ANSI names. Field-name matching should follow the same case-insensitive ANSI comparison the rest of the engine uses, so lookups behave consistently.

Today TDataFile::FindFieldDescriptorByName walks descriptors_ and calls a local SameNameIgnoringCase. That helper returns false on a length mismatch, then compares each byte after std::toupper on unsigned char. The index-name helper SameIndexName carries a near copy of the same loop, with a Trim first. Both depend on std::toupper's locale behaviour and not on the platform NLS layer, so any accent or code-page handling the NLS layer provides is skipped. Two copies can also drift apart.

I plan to call platform::nls::SameTextAnsi in both places and delete the local helper, which leaves the anonymous namespace holding only UnscrambledText. That means adding the nls.h include. Field names are not trimmed here, and I keep it that way so that behaviour does not change. SameIndexName keeps its trimming. A test should pin down that mixed-case ASCII names still match, that names of different lengths do not, and probably that high-byte ANSI letters match the way SameTextAnsi defines.